An idle session in a large room does too much work. Every turn of the session thread rebuilds the room views from the room list and the presence table, even when nothing has changed, so the cost grows with the size of the room. The views should be rebuilt only when something they depend on changes. A snapshot must still be published exactly once for each visible change.

Today `publish_if_changed` calls `build_snapshot`, and that calls `build_room_views(w.rooms, w.presence, own)` on every call. If there is no connection it then clears the members. Only after all that does it compare the result with `last_published`. The room views depend on only four things: the rooms, the presence table, the own identity (session id and speaking) and whether a connection exists. I'll keep a generation counter on the worker that every mutation of `rooms` or `presence` bumps. That means the voice_state and voice_diff handlers and the reconnection path, which replaces rooms and presence. Next to it I'll cache the built views with the generation, own identity and connected flag they were built from. `OwnIdentity` needs `operator==` for that comparison. A counter is cheaper and simpler than hashing or comparing the presence table.

Even with cached views, comparing the full snapshot still walks every room. So I'll mark the cache "fresh" when it is rebuilt. If the views are not fresh, they are the ones already published, and I only need to compare the other fields. I can do that by temporarily swapping the rooms out of `last_published`. `build_snapshot` stays a full, uncached build.

Edge cases: a rebuild that yields identical views must not publish. Dropping the connection must clear the members. A change to another field must still carry the cached rooms. A test should pin down all three, plus a publish after a presence diff.